The hole list that `removeEmptyFaces` rewrites is only checked against a few small hand-written meshes. After empty faces are removed, every face index in each hole group should drop by the number of removed faces below it. A group whose encircling face is removed should disappear. Removed holes should leave their group, and a group with no holes left should disappear. I want this rule checked over many varied meshes, with unordered groups and faces that belong to no group, so that a renumbering mistake in an unusual layout cannot go unnoticed.

Today the tests around `removeEmptyFaces(nullptr)` use fixed, hand-built meshes, such as the one that checks material start indices shift by the faces removed before them. Those cases are easy to read, but they hit only a few shapes of the hole list. The hole list is a flat sequence of groups: an encircling face index, its hole indices, then `Mesh::HOLES_END`. The renumbering has to handle several things at once: an index shifting, a whole group being dropped, and single holes being dropped. With only a handful of cases, a wrong count or a wrong drop condition could easily hide.

I'd rather not hand-write more examples. Instead I'll generate meshes with a fixed-seed `std::mt19937`, so any failure is reproducible. Each mesh gets between 5 and 44 identical triangles, built with the `Mesh` constructor that takes a hole list. I shuffle the face indices and cut them into groups of one encircling face and two holes. The step between groups is 3 to 5, so some faces end up in no group, and an encircling index can be larger or smaller than its holes. About a third of the faces are then emptied with `clearIndices`.

The expected list comes from an independent oracle rather than the implementation's own table. Each index is reduced by `std::count` of emptied faces before it. A group whose encircling face was emptied is skipped, emptied holes are left out, and a group with no remaining holes is skipped. The edge cases this covers are a removed encircling face, all holes of a group removed, and removed faces that belong to no group. The bound `k + 2 < faceCount` keeps every group within range.

The test runs 50 rounds and compares `m.mHoles` to the expected list, streaming the round number so a failure points to its seed position. It needs `<algorithm>`, `<numeric>` and `<random>`. No production code has to change for this test. If it fails, the renumbering inside `removeEmptyFaces` probably needs a look.